Opening a proposal on the desk sends the whole diff model at once. For a large text with many changes, or with very long lines, that means one very large JSON reply that the page must fetch and parse before anything appears, and the reply grows with the change. The page should instead receive the model in bounded pieces. It should get the first piece with the proposal and ask for later ones as needed. No single line should swell a piece, so over-long lines should be cut cleanly at a character boundary, keeping their true length.

Today `diff_model_json(before, after)` builds the full model in one go. The head carries line counts and final-newline flags, followed by a "blocks" array. The proposal view embeds that whole string under "diff". The tests check the head and compare everything after "blocks": with the vectors file. Nothing bounds the size of the result. A change to a 10 MiB text yields a model proportional to what changed. A single enormous line is copied into its row whole.

I want the model to become pages. After the same head, the model will carry a "total" count of items, a "next" cursor (null after the last page), and the items of that page. The costly part is `changed_runs`, the GNU diff pass. Every page needs those runs. So I split the work: the runs are found once and kept per proposal, and `diff_model_page(before, after, runs, from, bounds)` renders only the items from `from` until a bound is hit. I could instead cache the finished full model and slice it. But the full model is the very thing that is too large to build and hold, so caching runs is the better trade. On the API side, a `runs_` map sits next to `views_`. It is evicted when it grows past the cap and cleared in `forget`, so a changed proposal gets fresh runs. A new GET on the diff path with `from` serves later pages and answers 400 when the cursor is not a number.

A page is bounded two ways. `PageBounds` has an item count and a byte count. A page ends at the row that passes the byte bound, so that row is included rather than dropped, and every page makes progress. Separately, a line longer than `kMaxLineBytes` is cut before the character that would cross the limit. The cut must never split a UTF-8 sequence. The row then records the byte length of the uncut line, so the page can say the line was shortened.

The word comparison budget stays per page. That keeps the worst case, where every line's words change, bounded too. The benchmarks change accordingly. They compute runs once outside the loop and time the first page. The every-word-changed case no longer needs a single iteration.

The tests should pin down several things. The head still opens with old_lines, new_lines and the two newline flags, now followed by "total". The vectors gain columns for the starting item and the item bound, and compare everything from "total" on, so pages past the first are covered. The long-line test uses a line of `kMaxLineBytes - 1` bytes followed by a two-byte character. The row must hold only the first part, and the row must end with the full length, `kMaxLineBytes + 2`. The byte-bound test uses fifty added lines of a hundred bytes under a 1000-byte bound. It expects "total":50 and "next":9, which confirms that the row crossing the bound stays on the page.